When a shader fails to compile or link, the only trace is the driver's log dumped to stdout among everything else. Nothing records which file it is about, and nothing lets the rest of the program react. The failed program keeps drawing its last good version, or nothing at all. Author mode should be able to say clearly and once which program failed and why, with every line of the driver's log tied to its file. An unattended capture should stop rather than write frames drawn without the shader. The plain player can stay as it is.

Today `Compile` sets the source, compiles, and prints the info log if there is one. It never checks `GL_COMPILE_STATUS`, so a bad stage only shows up later when the link fails. The link path prints "Failed to link ... error: ..." and returns the old `program`. When a source file cannot be read, `Build` logs the missing file, deletes the program and sets it to 0. In every case the reason goes to stdout or the log and is then lost. The object keeps nothing, and no caller can learn that a build failed, let alone why.

I want the reason stored on the `ShaderProgram` as a `failure` string, plus a static `onFailure` hook that fires once per failed build. Author checks can then print it to stderr, and democapture can record the first one and stop. A hook fits better than a return value. `Build` already returns the program handle, and the rebuild sweep and renderer init probably call it in many places that I don't want to touch. A plain function pointer, null by default, leaves the plain player unchanged.

The content of `failure` matters. Driver logs say "0:12(3): error: ..." with no file name, so I attribute every non-empty line to the path it belongs to, trimming trailing spaces and carriage returns. `Compile` needs to know its path and whether it failed, so it now reads `GL_COMPILE_STATUS` and appends to a shared `compileLog` only on failure. Warnings from a stage that compiled still print but do not count as failure. A failed compile with an empty log still gets a line saying the driver gave no log. At link time, a stage that failed to compile already explains things, and the link log usually just repeats it. So I use the link log, attributed to "vertex + fragment", only when `compileLog` is empty. If there is no log at all, I write a generic "does not link" line.

On failure I drop the final newline. If an older program is still in use, I add a note that the last program that built keeps drawing, so the reader knows the screen is stale rather than blank. The unreadable-file case also reports through `Failed`, naming the file that could not be read. I clear `failure` at the start of every build so that a later success leaves it empty, matching the header's promise. `Failed` sets the string and then calls the hook, so the hook sees the current reason.

Edge cases: a log without a trailing newline, CRLF logs, blank lines, and a zero-length log with a failed status. The `Attributed` loop handles the first three by stepping past `length` plus an optional newline, trimming and skipping empty lines; `Compile` handles the zero-length log itself. The unreadable-file branch now names `missing` once, for both the log and the failure.

A test should pin down the following. A fragment shader with a syntax error produces a `failure` whose every line starts with the fragment path, and the hook fires exactly once. A link-only error is attributed to both paths. A later good build clears `failure`. A missing file sets `program` to 0 with a "cannot be read" reason. The stale-program note appears only when a previous program exists.